The home-tree tests only show what a run leaves behind when it runs as root. Nothing checks a run by an ordinary user, who cannot empty the reserve pool, cannot read the space map, and cannot use the space ext4 keeps for root. For such a run we want proof that the end report is honest: deleted contents may remain only up to what it names as out of reach or root-only, no file or folder names remain, and the filesystem still checks clean. This should be covered on ext4 and xfs.

Today the `HomeTreeTest` cases plant a tree on a scratch volume, run the engine in the test process, and scan the unmounted image for leftovers. They cover the root case only. A user without root loses the reserve pool, the space map and the root-reserved space on ext4. The promise to that user is narrower: every leftover content block must be covered by what the end report admits, and names in the user's own folders must still go.

Mounting a scratch volume needs root, so running the whole binary as a user is not an option. Instead I mount as root, plant the tree, and `fork`. The child gives up root with `setgroups`, then `setgid`, then `setuid` to 65534. That order matters, because after `setuid` the group calls would fail. Any failure ends the child with `_exit(2)`, which the parent treats as an error. If the test is not started as root, it skips, since it cannot drop a privilege it doesn't have. I call `std::fflush(stdout)` before the fork so buffered output isn't printed twice.

Before the fork I make the volume the user's: `chown -R` to 65534 on the mount point, `chmod` 0755 on the mount point's parent so it can be reached, and `chmod` 0777 on the fixture folder. The child cannot share memory with the parent, so it writes `view.status` to a status file in that folder, and the parent reads it back. The parent then requires a normal exit with code 0 and that the status contains "Mirl beendet!" before judging anything.

The content bound is the count of leftover content blocks times `test::ScanBlock`, which must not exceed the bytes named after "Nicht überschreibbar: " plus the bytes named after "Nur als root: ". The existing `NamedUnreachable` hard-codes its label. I generalise it into a `NamedBytes(status, label)` helper and keep `NamedUnreachable` as a one-line wrapper, so current callers don't change. The helper returns 0 when the label is missing, so a report without a root-only line just tightens the bound, and it can't cause a false pass. I should still check that the engine's report actually uses the "Nur als root: " wording in a form the parser reads. Otherwise the test would fail on ext4, probably for the wrong reason.

Names get no allowance at all. `after.Names()` must be 0, because a run with user rights can still reach the names in the user's own folders. `CheckFilesystem` must also come back clean, so a user-level run cannot leave the volume inconsistent. On a failed leftover check, the table and the first offending blocks are printed, and for names also the log, to make the cause easy to find.

I give this its own fixture, derived from `HomeTreeTest`, with its own instantiation: ext4 at 256 MiB with a 4096-byte block size, and xfs at 320 MiB. The existing comment already explains why FAT through FUSE stays out for now. Using a separate class means the root-only cases don't change, and the user case can be extended to more filesystems later without touching them.